Computing spectrum magnitudes is slower than it needs to be because the square root is taken one bin at a time and the compiler will not vectorise that loop. Magnitudes should come out the same, for both the identical-curve and split-curve paths, but faster.

Today `computeMagnitudes` calls `std::sqrt` inside each per-bin loop. When the curves are identical it does this once per bin. Otherwise it does it twice per bin, scaled by 0.5f. The library sqrt has to be able to set errno, so these loops stay scalar. My plan is to have the loops store only the squared sums and then take all the roots in one pass. That pass uses `_mm_sqrt_ps` on four floats at a time where SSE2 is available, with a scalar tail for the last few values. For the split case I fold the 0.5f into the squared sum as 0.25f. Scaling by a power of two is exact, so the result should match the old code except possibly at the very edge of underflow. The SSE sqrt is correctly rounded like `std::sqrt`, and NaN passes through both.

In the split case I want a single call over `2 * numBins` starting at `primary`. That relies on `secondary` sitting directly after `primary` in the same buffer, and I still need to check how they are allocated. If they are separate, I need two calls. A test should compare both paths against the old per-bin formula, using bin counts that are not multiples of four so the tail loop is exercised.